When the hidapi backend fails to open a device, it drops the reason. A node that disappears between listing and opening gives no specific explanation to the user. The backend should keep a classified failure, such as "gone", along with the system's detail text. That way the existing failure explanation text can tell the user what actually happened.

The test file already covers OpenFailureText::explain, which turns a classified failure into user-facing text and returns empty for a default failure. The real HidapiBackend probably only reports success or failure from open(), plus a lastError() string. That leaves nothing for the explanation layer to work with when a hidraw node vanishes after enumeration. I want the backend to record the failure kind and detail at the point of the failed open, and to make that detail the same string lastError() reports, so the two never diverge.

To test it without hardware, I call init() and then open a path inside a fresh QTemporaryDir that can't exist, for example hidraw9. The test asserts that open fails, that the kind is OpenFailureKind::Gone, that the detail contains the system's "No such file" wording, and that the detail equals lastError(). Classification probably keys off errno or hidapi's error text. I still need to confirm that hidapi exposes the underlying reason reliably after a failed open, and add the header include for the backend in this test.